When drec's standard output cannot be written, because the device is full or the descriptor is closed, the failure should not pass unnoticed. The tool should exit with status two and give the system's reason on standard error, for every subcommand and for help. Tests need a way to set up both situations.

Right now runDrec always launches drec through a small shell script. The script sends standard error to a temporary file, and standard output goes to the pipe the test reads. A test has no way to make that output fail. To pin down how drec behaves on a failed write, I need runDrec to offer two more destinations: a full device, so writes fail with "No space left on device", and a closed descriptor, so they fail with "Bad file descriptor". I am adding an enum for this and a trailing parameter that defaults to the pipe, so existing callers don't change.

The redirection fits naturally in the shell script, where standard error is already redirected, either with >/dev/full or >&-. Picking among three fixed script strings keeps argument passing the same. The new test should cover info, info --json, check, --help and help check, asserting exit status two and the reason text on standard error.